When an analysis asks for both the geometry (or the track map) and the disk identification, the container's track listing is read twice. The geometry step lists the tracks, and then the disk search lists them again on its own. On TD0 and IMD images that means walking the whole file a second time, since each track can only be reached by reading the ones before it. The disk search should reuse the tracks the geometry step has already read when it has them. The identification should stay the same, and the cost of analysing a hostile or large image should not grow.

Today `ReadGeometry` calls `container->Tracks` with data or ids only, depending on whether a map is wanted. It summarises the result and, when a map is wanted, hands it by move to `MapTracks`. `ReadDisk` then builds a fresh `ContainerSectors`. On containers flagged `listWhole_` (TD0, IMD), the first `Listed` call asks `container_.Tracks` for every track again, with data. On other containers it reaches each place through `Layout` with ids only. So with both options set, the listing already made is thrown away and redone.

I will let `ReadGeometry` copy its `TrackList` into an optional that `Analyse` owns. It makes the copy before the move into `MapTracks`, and only when `options.Disk` is set, so nothing is copied for nothing. `ReadDisk` passes a pointer to that listing into `ContainerSectors`, which takes it as its complete list of tracks. If geometry failed before the listing came back, the optional stays empty and the sectors object lists for itself as before. I could have let `ContainerSectors` take over the geometry's reading instead, but the geometry must still work without a disk search. Handing over the result is the smaller step. Inside `ContainerSectors`, a listing made there is kept in a new `whole_` member, so both cases go through one pointer, `listed_`. When a listing exists, a place it lacks simply has no sectors. No further per-track reads happen, and a duplicated place takes its first entry, as the old loop did.

One subtlety is the data marks. The geometry's listing may be ids only, so I keep deleted marks only when the listing was made inside `ContainerSectors` with data, which is when `whole_` is set. For a given listing I pass null marks to `Keep`. When the whole-file read stops at the image edge or hits `StructureEnds`, `whole_` becomes an empty list rather than being retried. The declared default argument keeps other callers of the constructor unchanged.

The fuzz harness should drive both paths. It can set `Geometry` from a bit of the input, while still checking that nothing is thrown and that reads past the image never stop the search. I also need to confirm that identifications come out the same with and without the geometry step.